The X11 clipboard test lists its own table of clipboard cases inline: plain text, length limits, whitespace-only text, password and history markers, and the desktop password-manager hint. The same list of what should and should not enter the history belongs in one shared place. Other clipboard tests should check exactly the same cases without a second copy that can drift out of step. The stall check at the end of the silent-owner test also repeats boilerplate that the gap watcher should handle itself.

Right now whatIsRecorded_data declares four columns (text, format, data, recorded) and adds eight rows by hand. The rows cover a 16000-unit string of three-byte characters that is kept, a 16001-unit string that is dropped, whitespace only, the ConcealedType and CanIncludeInClipboardHistory markers, and the x-kde-passwordManagerHint with "secret" versus "none". These are rules of the history itself, not of X11. Any other test of the same history would need the same table. I am moving the columns and rows into a shared header, clipboardcases.h, exposing them as clipboardCases(). The data function then becomes a single call. Column names and types must stay identical, because whatIsRecorded fetches them by name.

The tail of anOwnerThatNeverAnswersHoldsNothingUp currently calls gaps.stop(), calls stalled(&report), prints the report with qInfo, and then asserts. The event-loop gap helper is changing so that stalled() stops the timer and logs the figures itself. It is no longer const. Keeping the explicit stop and qInfo here would log the report twice. So I am reducing it to a single QVERIFY2 on !gaps.stalled(&report). The system volume test gets the same change. One thing to check is that the report is filled before the message argument is evaluated. QVERIFY2 only uses the message when the condition fails, which is after stalled() has run, so this is fine.

Nothing about what the tests check should change. The same eight rows must still pass through the X server, and the silent-owner test must still fail on a blocked gap or on too many short ones. A run should show the gap figures once in the log.